Two tests cover almost the same ground: that a running command never blocks the window. One runs a shell loop that gives up after up to 60 seconds and checks that the command's own busy strip appears and then goes away. The other checks that a command running under a progress batch ends, whether the end is told by a pidfd or found by polling, and that exactly one strip is shown. I want one test that covers both cases, so the no-progress case also proves one strip, a real exit code and captured error output.

Today windowRepaintsWhileACommandRuns builds a WorkFolder and a PaintCounter window, then starts a zero-interval QTimer. Each tick looks for a QLabel named "busyIndicator", calls update(), and writes a "go" file once the strip has appeared and a paint has happened. The command is a "timeout 60 sh -c" loop that waits for that file. The test then asserts success and that the strip is gone. Next to it, commandUnderProgressEndsAndShowsOneStrip is already data-driven on polling. Inside a BusyProgress scope it steps "3 / 120: it's", runs a command that writes a mebibyte of "error" lines to stderr and exits 3, and checks that the strips seen equal exactly that one text and that none are left once the scope closes.

The second test already does everything the first one does and more. It waits for a repaint and for long enough that a command's own strip would have come, and it checks the strip count, the exit code and the error output beyond a pipe's capacity. The only thing it lacks is the case with no progress batch, where the command shows its own strip. So I am folding the first test into the second as a data row instead of keeping a separate test with its own file-polling handshake and 60-second limit.

I am adding a QString column, "progress", next to "polling". The two existing rows carry "3 / 120: it's", and a new row "a command's own strip" carries an empty string with polling off. The BusyProgress can no longer be a plain local, because that row must not have one. I am wrapping it in std::optional, which needs the <optional> include, and emplacing and stepping it only when progress is non-empty. Its lifetime still ends at the same closing brace, so the final check that strips() is empty keeps its meaning in both cases. The expected list of strips seen becomes the progress text when there is one and "Working..." otherwise. That text is probably the label the command's own strip shows. I will confirm it against the runner before relying on it. I am also renaming the test to commandEndsWhileTheWindowPaintsOneStrip and extending its comment to say that a runner that blocked the window would wait for ever, and to name the wait limit the test actually uses (20 s).

One edge case: with no batch, the strip only appears after some delay. That is exactly why the test already waits "long enough for a command's own strip to have come" before letting the command finish. Without that wait, the new row would record nothing. I am not adding a no-progress row under polling; the pidfd row is enough to cover the own-strip path.

The merged test must pin down three things. Across all three rows, the window repaints while the command runs, and exactly one strip is seen, with the expected text. Exit code 3 and the captured stderr survive. No strip remains once everything ends.